The console session's trim scenario drives the file picker with an absolute path to a clip sitting loose in the test's home directory. Users don't pick videos that way: the picker should accept a video by its name from the photo library, and the trimmed copy should land in that same library. The test should exercise this realistic road, with the source clip living in the library, so that the offline editing flow is covered as people actually use it rather than through a path-typing shortcut.

Today the TrimsAPickedVideoIntoThePhotoLibrary test writes holiday.mp4 directly under home_.path(), then answers "expect pick FILE" with "pick " followed by the full movie path. Afterwards it lists everything in home_.path()/"Photos" and asserts there is exactly one entry, treating that entry as the trimmed export. That works only because the source clip lives outside the library, so the library starts empty.

I want the script to pick by bare name, "pick holiday.mp4", which means the clip has to be in the photo library already. So the test creates the Photos directory first and writes the clip there. The picker side probably needs to resolve a bare name against the library folder; that lives elsewhere and still needs a look, but the test pins the expectation that the selected URL is still reported as "file://" plus the movie's full path, now under Photos.

Moving the source into Photos breaks the old counting: the directory will now hold both the original and the export. Rather than expecting two entries and guessing which is which by order or name, I filter out the entry equal to movie and require exactly one remaining file. That keeps the assertion strict — one new file, not zero and not several — and it is the one inspected with inspectClip for roughly a one-second duration and audio. The comment above the test is updated to describe picking by name from the library and saving beside it.